The analyser is still named as a "simulator" throughout the code: the class is `Simulator`, its options are `SimulatorOptions`, its headers sit under `simulator/`, and the digital-domain constant lives in `vantel::sim`. But this is our real analyser. It reads JACK, ALSA and sound files as well as its own generator, so the name misleads anyone reading the tests or the benchmarks. Rename it as the analyser instrument in every place it is used. The sampled-signal tests, the live JACK tests and the benchmark should read that way, and measurement behaviour should stay exactly as it is.

Today this test file builds its fixture from `SimulatorOptions`, sets the seed, the clock, the optional device model and the input string, and makes a `Simulator` held in `sim`. It then takes `sim->application()` as the automation root. The tests drive the generator through `sim->set_generator` and the default weighting through `sim->set_default_weighting`. They select the digital input with `vantel::sim::kDigitalDomain`. The header comment calls the thing under test "the simulated analyser". The object does more than simulate, though. It opens whatever input the options name, and here it opens the string "sim", a device model, or a WAV path written with libsndfile. So the naming is simply stale, and that is the whole need.

The rename spans the library, and I am only adapting the consumers in this file. The implementation moves to `instrument/analyser.h`. `sim::SimulatorState` becomes `instrument::AnalyserState`, `Simulator` becomes `vantel::Analyser`, and the options become `AnalyserOptions`. The settings header moves from `simulator/settings.h` to `instrument/settings.h`. The conversions header also moves, from `analyser/conversions.h` to `automation/conversions.h`, which frees the `analyser` name for the instrument. The include list in this file follows those paths. I drop `simulator/settings.h` and add `instrument/settings.h` next to the new conversions path.

There is one clash to handle. The test fixture class in this file is itself called `Analyser`, and the `TEST_F(Analyser, ...)` and `ClosedForm : public Analyser` uses depend on that. The fixture is probably declared inside a nested or anonymous namespace, so an unqualified `Analyser` there would resolve to the fixture and not the instrument. I therefore spell the instrument type as `vantel::Analyser` in both the `make_unique` call and the `unique_ptr` member. I considered renaming the fixture instead, but that would change every test name in the suite for no gain. Qualifying the type is the smaller, local fix. The member is renamed from `sim` to `analyser`, which does not collide with the fixture type when used as `analyser->...`.

The digital-domain constant becomes `vantel::instrument::kDigitalDomain`. Its value should be unchanged, because these tests assert concrete readings after writing it to `SignalAnalyzer.SA_Source`. The live JACK test file makes the same move with `instrument::kDigitalDomain`, and its `LiveAnalyser` holds `std::optional<Analyser> analyser`. The benchmark constructs `Analyser analyser(options)` and includes `instrument/analyser.h`. The implementation file keeps every method body as a plain forwarder into state. That covers `fail_member`, `set_gone_away`, `override_value`, `set_access_delay`, `clear_faults` and `set_generator`, so there is no behavioural change to reason about.

A few things are easy to miss. The `open` helper re-creates the instrument mid-test, for example for the file-input test and for the no-device closed-form rows. With the reset `now_s` and the reassigned `app`, that must keep replacing the old instance cleanly, and it does, because it still assigns a fresh `make_unique` into the member. The fixture's default call still forces weighting to none after every `open`. Any other translation units that include the old header paths or name `sim::` still need a look, because the build will break there until they follow.

No new test is needed. The existing suite is the check. The closed-form rows, the AES17 dBFS reading, the relative-reading references, the A-weighting default and the file input's level and `DI_FrameRate` must all pass with the same tolerances as before. That pins down that the rename touched only names and not behaviour.